When a record set with generated write-back SQL is edited several times in a row, each post should send an UPDATE that sets only the fields that edit actually changed, keyed on the old key. An edit that ends with every value as it started should send nothing, even if a field was changed and then changed back. Today the only test checks a single edit, so repeated edits of one open record set have no coverage. That includes shorter strings, nulls and empty strings. A stale or wrong change check would send needless or wrong updates, or skip needed ones, without anyone noticing.

The current write-back test, GeneratedStatementsNameChangedFieldsAndOldKeys, opens a query, makes one edit and checks the statement it produces. Nothing tests what happens when the same record set goes through Edit and Post again and again. That is where change detection is most likely to go wrong. A field's changed state could survive from one post into the next. A comparison against the old value could get fooled when a string gets shorter and leftover bytes remain in the buffer. The null state could be compared wrongly, so that null to null counts as a change, or a value to null does not.

I'll write a table-driven test on a small items table with an integer key, a VARCHAR title and an integer qty. I'll open it through Watched, so that Ran records every statement that actually executes. Each step makes its change and posts. Then it checks one of two things: exactly one statement was recorded, with the expected SET clause and the WHERE on id, or nothing was recorded. After that it reads the row back as title/qty, using ifnull. SCOPED_TRACE labels each step, so a failure points at the step that broke. I prefer a table over ten separate tests because the state carried between edits is the very thing under test, and separate tests would open a fresh record set each time.

The steps go in this order: title alone, qty alone, both together, the same values again, a long title then back plus qty 9 then back, a shorter title, qty cleared, qty cleared again, an empty title, and finally qty set again. The last step checks that detection still works after all the no-op and null steps. The expected SET text lists title before qty, which probably matches field order. The readback with ifnull cannot tell an empty title from NULL. So I'll keep the claim for the empty-title step modest: the UPDATE runs and the file reads "/". Whether the text is stored as '' belongs to the SQLite text-binding test, not this one.

The step table needs std::function and std::vector, so I should check that the test file already includes both headers. The exact statement text, with its CRLF line breaks and two-space indent, has to match what the generator emits. The existing test's expectations are the reference for that.